Closing the camera setup window while an installation is still running is not handled. The install runs on a detached thread and keeps calling into the window through blocking calls: opening the status dialog, showing messages, asking for server settings, and updating the row. Nothing tells it that the window is going away, so shutdown can hang on a blocked call or touch a window that no longer exists. Whether an install is running is tracked in one process-wide flag. The window should own its installation, stop it cleanly when it closes, and never be touched after it is gone.

Today `StartGuiInstall` guards against a second start with the global `g_installRunning` flag. It copies the selected camera's fields into an `InstallTarget` and starts a `std::thread` that it detaches at once. That thread builds a `GuiInstallUi` holding `&window` and runs `InstallWorker`. Every UI step goes back to the GUI thread through `InvokeBlocking`, `PostStatusOpen().wait()`, `SendToStatusDialog`, `SendEndWait` or `SendRefreshControls`. None of them can give up. If the dialog is closing, the worker can wait forever for a GUI thread that will not answer. If the window is destroyed first, the detached thread outlives it. The flag only clears when `Run()` returns, and that is exactly what may never happen.

The root cause is ownership: nothing owns the worker thread. I want the window to hold the installation as an `InstallSession` through `HoldInstall`. The session hands the body a `StopSignal`, and `~CCameraSetupDlg` resets it before tearing down anything else. Resetting it probably raises the stop and waits for the body to return. `GuiInstallRunning()` then becomes `window.InstallRunning()`, which is a question about this window rather than the process. I could have kept the detached thread and added a global cancel flag, but it would still not tell me when the thread had actually finished. Only the owner can wait for that.

For stopping to mean anything, every blocking call in `GuiInstallUi` has to be interruptible. The UI therefore takes a `const StopSignal*`, and I pass it into each `InvokeBlocking` and into the window's `OpenStatus`, `SendToStatusDialog`, `SendEndWait` and `SendRefreshControls`. The worker also receives the stop. It uses it for its pauses and its transfer, and it returns a new `Stopped` outcome that closes the status dialog and ends the wait cursor instead of showing a message nobody will read. The session body returns `worker.Run()` so the outcome is kept. The file-transfer and clock changes this needs live elsewhere.

While I am touching these signatures I am also moving to typed records. `RunWizard` takes the `CameraRecord` directly instead of a `WizardRequest` repacked into a `WizardStart`. `UpdateRow` takes a `MacAddress` and a numeric address, reads the row with `Record`, sets `address` and `Assignment::Yes`, and writes it back with `Update` rather than setting string cells. `SetInstallInProgress` now takes an optional MAC. The icon choice in `ShowMessage` goes to `MessageBoxIcon`, and the destructor's queued call becomes `InvokeLater`. The CLI UI has to follow the same interface changes.

There are edge cases to check. The wizard lambda captures `camera` by reference. That is fine only because `target` lives in the session's callable for the whole run, and `InvokeBlocking` must not return while the lambda can still run. In `UpdateRow`, `address` is now captured by value. `~GuiInstallUi` still queues a reset of the in-progress marker to the window, and that has to survive the window already being gone. `StartGuiInstall` no longer refuses a second start by itself, so I still need to check that its callers test `InstallRunning()` first. Otherwise `HoldInstall` would replace, and so stop, a live session.

A test should close the window mid-install, including while a blocking prompt such as the wizard or server settings is pending. It should check that destruction returns promptly, that the worker reports `Stopped`, and that the window is not called afterwards. It should also confirm that the installed row shows the new address with assigned set to yes, and that the web-page button stays disabled while that MAC is in progress.